The Project Explorer tree becomes very slow when a large project opens or when every label is rewritten at once. Each change seems to re-measure the whole tree. Large projects should load and relabel quickly. Labels must still never be cut off, and the store's selection must still show as the current item.

Today the header's single column uses ResizeToContents, so Qt measures every label on every insert or change. OnItemDeleting and OnSelectionChanged also call ShowSelection directly, which lays out the tree again each time. In a batch such as opening a project, both costs are paid once per item over a growing tree. That makes the whole batch quadratic. Neither piece of work needs to happen mid-batch; only the final state matters. So I'll fix the column to a set width and record the wanted work as bits in a pending_ field. A single queued CatchUp then runs once the posted events are handled, calling resizeColumnToContents(0) and/or ShowSelection. Only the first request posts the call, and CatchUp clears pending_ with std::exchange so later requests queue a new one.

Expand and collapse change which labels are visible, so they must request a resize too. The constructor runs resizeColumnToContents(0) once directly after filling the tree, and its ShowSelection call stays. The selectionChanged signal still fires right away; only the display is deferred. I also want setUniformRowHeights(true), because otherwise each selection change measures every label again; every row is one line beside a 16-pixel icon. One edge case needs a look: CatchUp running after the store is gone, where ShowSelection probably has to cope with a null store_. A test should pin down that, after a batch of inserts, the column fits the widest label and the current item matches the store's selection once events are processed.